The comment above WaitUntilNoProcessHolds misdescribes when a Wine program and the Wine server hold a file descriptor. It says the program's descriptor comes and goes with each read. It should say accurately that descriptors can appear while the handle stays open, for example on a stat, so readers are not misled about what the wait guards against.

WaitUntilNoProcessHolds waits, until a deadline built from timeout_ms, for no process to hold the canonicalized path open. Its comment says a Wine program's own descriptor for a file comes and goes with each read, and that the Wine server's descriptor lasts as long as the program's handle. The first half is too narrow. The program's descriptors are not tied only to reads: they can come and go at any time while the handle stays open, and even a stat opens one. Someone reading "each read" might think that avoiding reads is enough to keep the check clean, or might misread why a lingering descriptor shows up.

The behaviour is fine, so I only reword the comment. It should say the program may have several descriptors that appear transiently, name stat as an example, and keep the point that the server holds one for as long as the handle lasts. Nothing else changes. A comment change needs no new test, though existing callers that wait after closing a file should probably still be checked to see that they rely on the server-side descriptor going away.